The AsyncRuntime shutdown test is timing-dependent. It sleeps a fixed 20ms and hopes that both cooperative tasks and the blocking task have started. It also lets the stubborn body finish on its own after 400ms. On a slow or loaded machine, shutdown can begin before the tasks run, or the stubborn task can end inside the budget. The assertions then fail for no real reason. The test should hold on any machine.

Today the test spawns two tasks that wait on their token for up to 10s and one spawn_blocking body that sleeps 400ms and ignores its token. It then sleeps 20ms and calls shutdown(100ms), expecting exactly 1 task left unfinished. That depends on two timings. The 20ms must be enough for all three bodies to be running. The 400ms must outlast the whole 100ms shutdown on a busy CI box. If a worker has not started yet, stopped may not reach 2. If the stubborn sleep ends too early, the count drops to 0.

I'd remove both timing bets. A `started` counter that each body bumps lets me poll in 10ms steps, up to 1000 times, until it reaches 3. An ASSERT then stops the test clearly if the tasks never start. The stubborn body loops on an atomic `release` flag instead of a fixed sleep. That keeps it running until the test chooses to free it. The loop still has its 1000-step cap, so a failing test can't hang forever. I set `release` only after the shutdown assertions and the late-spawn check, and then wait_for(5s) on the stubborn handle. The test still pins down three things: shutdown returns 1, it finishes under 2s, and both token-aware tasks stopped.